Converting spectrum magnitudes to dBm or dBu runs as one scalar loop on every target. Each sample branches on whether the cheap estimate can be trusted, and the peak search is folded into the same loop. On x86-64 machines with vector units, this leaves most of the throughput unused. The board's scalar CPU does not have the problem. I want the conversion on vector-capable machines to vectorize and run noticeably faster. The results must stay bit-identical to the plain formula, the peak must be the same first largest value and index, and in-place conversion must keep working.

Today `convert_decibels` walks the input once. For each sample it calls `Decibels::estimate`, falls back to `exact` when that returns false, stores the value, and updates a running float maximum. `estimate` branches twice. It has an early exit with the floor value when the high word of the milliwatt-scaled value is out of range. It also returns false when the estimate may round differently from the formula, which happens for about one value in 10^4, for +inf, and for values whose high word equals the floor's. That data-dependent control flow, plus the peak tracking carried across iterations, keeps the compiler from vectorizing the loop. That is fine on the scalar board but wasteful on x86-64.

My plan is to split the work for vector targets and leave the scalar path as it is. I will rename the existing loop to `convert_one_by_one`, and `convert_decibels` will pick between the two paths with `if constexpr (kVectorClones)`. The vector path converts in fixed blocks of 256 using a branch-free `estimate_or_mark`. It then patches the few unsettled entries with `exact`. The peak search runs afterwards through the existing `find_peak`, which already has `QN_VECTOR_CLONES` and already reproduces the first-largest, NaN-never-wins semantics.

The branch-free version always computes `decibel_estimate`, even for out-of-range inputs. Its result is only selected when `in_range` holds. Combining the two conditions with `&` rather than `&&` avoids a short-circuit branch. The value stored is the rounded estimate if settled, the floor if `!(scaled > kScaledFloor)`, and otherwise a marker NaN. Marking with a quiet NaN works because no settled value is ever NaN: NaN inputs go to the floor through the negated comparison. The function returns true exactly when it stored the marker, so `estimate_block` can count unsettled entries and skip the fix-up scan for a block when the count is zero. I will factor `in_range` and `decibel_estimate` out of `estimate` so both paths share one definition and cannot drift apart.

Using a block buffer instead of writing straight into `out` matters for in-place calls. If I wrote the markers into `out` first, the original input of an unsettled sample would already be overwritten when `exact` needs it. With the buffer, `exact(in[start + i])` still reads the true input, and only then is the block copied out. A block of 256 floats is small enough to sit comfortably on the stack.

`ToDbm` and `ToDbu` have to move below the new templates, since they call `convert_decibels`, which is now defined after `find_peak`. The includes probably also need checking for `std::numeric_limits`, `std::min`, `std::copy_n` and `std::isnan`.

On edge cases, the vector path must decide differently from `estimate` in no case at all. A high word equal to the floor's fails `in_range`. If the scaled value is above `kScaledFloor`, it gets marked and computed exactly, which matches the scalar path returning false. +inf gets marked. Zero, negatives and NaN get the floor. Tests should compare both paths bit for bit against `exact` across the whole float range, or at least a dense sweep plus these specials. They should also check the peak index with ties and NaNs, with `start_maximum` winning, and in-place conversion where an unsettled value sits in the same block as settled ones. Counts that are not a multiple of 256 should be included.